Scaling down from a source that is not one flat buffer, such as a tiled image reached one pixel at a time, gives wrong area averages. Once the scaler finds the first pixel of a source row, it walks along that row by a fixed pixel step. That assumes the whole row sits in one run of memory. Sources without that layout must give the same result as a flat image of the same content.

In `CScaleImage::areaAverage`, the `at` lambda returns either a pointer into the view buffer or `seekSrc(c, y)`. Each horizontal run then goes through `addSrcRow<Acc>`, which moves from that pointer by `step` across headX, nX whole pixels and tailX. When there is no view, only the first pixel comes from `seekSrc`. The rest are read by pointer arithmetic, which goes wrong once a row crosses a tile. The branch where the area lies within one column is different: it calls `at(r)` for each row, so it already seeks each row on its own. I plan to add a flag on `CScaleImage`, probably `m_srcRowsContiguous`, that defaults to true and is cleared by tiled sources. I will wrap the row sum in an `addRow` lambda. When the flag is set, it keeps using `addSrcRow`. When it is clear, it calls `seekSrc` for every column, weighting the head and tail columns only when their fractions are above zero. I prefer an opt-out flag to always seeking per pixel because it keeps the fast stride path for flat buffers. The per-pixel path should accumulate exactly as `addSrcRow` does. So I will also have `Acc8::add`/`addW` use `CScaleImage8::addPixel`/`addPixelW` rather than their own arithmetic, though I still need to check that this matches. Separately, `halveRows` now seeks `2 * x` only when the box has a column before `xInEnd`.

The test scales a 7×5 greyscale gradient to 3×2 in two ways: with `CScaleImageTMTC`, and with a subclass that reports non-contiguous rows and counts `seekSrc` calls. It checks that both outputs match and that there are at least 6 × 9 calls. That count shows every covered pixel was seeked, not just the start of each row.